The serial-port interface still speaks in Qt strings: port paths come back as QString and device opens take one. That ties the port layer to Qt, so it cannot be used on its own or next to a Win32 implementation. Paths should be plain standard strings throughout, on every backend and in the test fakes.

In this fake port backend, ComDevicePath builds "fake:<n>" with QStringLiteral, and OpenComDevice takes a const QString& that it ignores before handing back the shared g_port. The real POSIX backend is moving to std::string for ComDevicePath, OpenComDevice and the path field kept in ComPort. A Win32 backend is arriving with the same std::string signatures. If this fake keeps the QString ones, it no longer matches the header declarations, and whatever links against it probably breaks. So I switch both functions to std::string and build the name with "fake:" + std::to_string. The output text stays "fake:" followed by the number.

Nothing else in this file needs Qt for these two functions. I still need to check whether a Qt include is left here that nothing uses. Callers in the tests now pass plain literals, a raw argv string or toStdString() conversions, and QCOMPARE checks the result against std::string. A test can still pin down that ComDevicePath(n) gives "fake:" plus n, and that OpenComDevice with any path returns the fake port.